When the database is missing from a data folder that has already held one, because it was deleted, moved or renamed, startup quietly puts an empty database in its place. It may even carry over an old database found beside the program. It also replaces the key in the user's settings, so backups made earlier no longer open. Startup should recognise such a folder and create nothing without the user's say. It should tell them the database is gone, offer to restore a backup, and if they choose a new empty database, keep the key their settings and backups already use.

Today prepararPastaDados treats any data folder without KVO.MDB as a first start, and does so once the existing-folder checks pass and no database is found. It takes the database and settings an earlier build left beside the program if both exist, and otherwise the template. It makes a work copy, checks it with conferir and publishes it. copiarConfiguracoes keeps a user's KVO.ini only when its key equals the copied database's key. Otherwise it writes the copied database's key over it. So a user who loses KVO.MDB gets a fresh or foreign database without being asked, and the key their backups depend on is overwritten. After that the backups no longer open in the new database.

The cause is that the code has no idea whether a folder has ever held a database. I need a judgement, jaTeveBanco, built only from what remains after the loss. A key in KVO.ini counts, since only a database brings one. So do .bak files, or a KVO_<date>-danificado.MDB the program kept. This must be computed before arrumarPastaExistente runs, because that step removes the work files of an interrupted start. An interrupted first start is the one exception. If a `.KVO.MDB.<pid>.copiando` is still there, the settings beside it came from that very start, so the folder is treated as a first start and picks up where it left off.

For a folder that has held a database, the function must report back instead of acting. I will return a small result carrying a state, SemBanco or Falhou, plus the message. The old QString-returning overload stays as a wrapper, so its existing callers keep working. A bancoNovo flag lets the caller come back once the user has asked for an empty database. While the user hasn't asked, the only thing done is to put KVO.ini back from the template if it is missing, so a restore has a key to open with. Existing settings are left as they are. The user interface needs the list of backups to build its prompt, so copiasNaPastaDados moves here and becomes public. The caller's loop and its text for this case are being reworked as well.

When a new database is wanted in such a folder, the earlier build's file beside the program must not be read. Only a folder that never held a database takes that file over, so the template is used. If KVO.ini already holds a key different from the copy's, darChave calls sqlite3_rekey on the work copy to that key and then reopens the copy with it to prove it works. If that fails, the copy is thrown away and the error names the settings file. copiarConfiguracoes then changes meaning: any ini that holds a key is kept untouched, with only its permissions set to owner read and write, and only an ini without a key gets the copied database's key. I considered rewriting the key as before and warning the user instead, but that breaks their backups. Changing the copy's key is the only way to keep them usable.

Rekeying can leave a "-journal" file beside the work copy. Every path that discards the copy now goes through descartarCopia, which removes the journal too. The work-name pattern in formaCopia also accepts an optional -journal suffix, so a leftover journal from a killed process gets cleaned up like the copy itself.

The tests must change as well. The existing test about kept settings now writes an ini without a key. The failed-transport test likewise uses keyless settings. A new table-driven test should check the following. A folder with a keyed ini, backups or a damaged file gets SemBanco and no database. A missing ini comes back from the template. Asking for a new database gives the template's data opening with the user's key, and the ini stays byte for byte the same. A keyless ini, or a leftover interrupted copy, still carries over the earlier build's database.